The LF/HF band summation of each block's spectrum is buried inside TrendFFTTransaction, so it can't be checked without running a whole trend calculation. I want it callable and testable on its own, with identical results, including how bins landing exactly on a band edge are assigned.

Today TrendFFTTransaction copies the four lfhfBands values into locals. After SpanSpectrum succeeds, it walks every bin, computing f as k × fs / n × 1.000001. A bin with low ≤ f < high for LF is added to lf. Otherwise, a bin inside the HF range is added to hf. The factor nudges a bin that lies exactly on a boundary up, so it falls into the upper band rather than the lower one's excluded top. I'll move this loop unchanged into a static SumBands that takes the spectrum, fs, n and the band array, and writes through lf/hf pointers. That keeps it next to the other static helpers such as LagrangeCubic and SpanSpectrum.

SumBands zeroes its outputs itself. The caller still zeroes lf and hf, so a failed SpanSpectrum continues to store zeros. Passing prm.lfhfBands as a const std::array<double, 4>& assumes that is its type, which I probably need to confirm. The header also needs <array>. Tests should pin down several cases. A bin exactly at a band edge must go to the upper band. Bins outside both bands must be ignored. Because of the else-if, overlapping bands must favour LF. Stale values in the outputs must be cleared.